When a preference is changed, nothing says when it actually reaches the settings file. If the file cannot be written, for example because the disk is full or the path is unusable, nobody is told. The change holds for the session and then quietly reverts at the next start. Changes should reach the file promptly, and a refused write should be reported so the window can explain it. Reminder delivery, which may run on another thread or in another process, also needs to see whether reminders are switched on right now, so that switching them off stops further reminders during a run.

Today `setValue` and `remove` only hand the value to the wrapped `QSettings`, record it in `m_seen`, and announce the change. `sync()` is the only place where `QSettings::status()` is looked at and turned into a `Failure`. A write refusal therefore surfaces only if some caller happens to call `sync()` and checks its result. Otherwise the window learns nothing. `fileName()` goes through `m_settings`, so anything that wants the path has to touch the `QSettings` object itself.

I want writes to happen soon after each change without rewriting the file once per key when several keys change together. Calling `sync()` directly from `setValue` would do the latter. Instead I'll use a single-shot `QTimer` with zero interval that `setValue` and `remove` restart. When it fires, it calls `sync()`, so all changes made in one turn of the event loop go out in one write. `sync()` stops the timer, so an explicit sync doesn't leave a redundant write pending. `writeNow` discards the `Result` on purpose, because the refusal is already reported by a signal.

Inside `sync()` I'll remember whether the status was `AccessError` in `m_writeRefused`, and expose it through `writeRefused()`. When it is set, I emit `writeFailed` with the failure description. The message still says "write" or "read" on the same condition as before. Read errors are not signalled, only returned. An explicit `sync()` after a refusal emits again, which seems right: each refused write is its own event. The window also needs wording for the user. A static `notWrittenText` gives it, naming the file and saying the changes last until Kestrova closes. Connecting `writeFailed` to the window still needs a look elsewhere.

For delivery, `notificationsEnabled()` reads through `m_settings`, which holds what this process last loaded and is not meant to be shared across threads. `notificationsEnabledOnDisk()` builds a fresh `QSettings` on the same file and format. A new instance re-reads the file if it changed since this process last read it, so it sees another process's write. To let any thread call it, I'll cache the file name and format as const members at construction and make `fileName()` return the cached name. The constructors then use the cached name for `makeSettingsFilePrivate` too. The default stays true, matching `notificationsEnabled`.

The header needs the `QTimer` include, the new members, the `writeFailed` signal, and a class comment that describes the new write timing. Both constructors set up the timer identically.

Tests should pin these down:
- After one `setAppTheme`, the file contains the new value once the event loop has turned, with no `writeFailed` and `writeRefused()` false.
- For unwritable locations (the settings path is a directory, or its parent is a plain file), exactly one `writeFailed` arrives, `writeRefused()` is true, and the in-memory value is still the new one.
- A following `sync()` fails and signals a second time.
- A delivery run with two due reminders shows only the first when another process switches reminders off mid-run, and the second stays pending.